When a batch is run with --out DIR, the folder holds only runs.csv, series.csv and summary.csv. To see how the outcomes and populations vary across settings, users have to plot those tables by hand. The folder should also hold ready-made pictures of the outcomes and the populations, as PNG and SVG, drawn at the end of the batch with the chosen plot scale. When gnuplot is missing, the tables must still be written and the user gets a single plain note, not a failure.

Right now ExperimentTables::finish returns early if an error is already recorded. Otherwise it writes summary.csv from plan_, base_ and outcomes_, stores the writer's error if that fails, and returns. No pictures are drawn. The drawing code already exists in EnsemblePlots.h (drawOutcomes, drawPopulations) and Plot.h (gnuplotOnPath), so I only need to call it from finish, after the summary has been written. The error branch of the summary write needs its own return false. Otherwise a failed summary would go on to be drawn over. The populations picture needs the plot scale, so the constructor takes a PlotScale and keeps it in scale_. The header changes, and runBatch passes options.plotScale. Drawing is skipped after a stop only if the early-error check catches it. A stopped batch still draws from the runs that finished, the same way a stopped single run plots its rows.

A missing gnuplot is not an error. finish sets note_, naming the Debian package gnuplot-nox, and returns true. runBatch prints the note on stderr after finish returns, and clears the progress bar first so the message is not written over it. Tests should pin two things. With gnuplot, the folder holds outcomes and populations as real PNG and SVG files next to the three CSVs. With a PATH that holds no programs, the exit status is 0, stderr has exactly one line that mentions gnuplot, and only the three CSVs are in the folder.